A JSON-protocol client whose upgrade request is unsound, for example one with no WebSocket key, still passes the handshake. Such a client should get a client error reply with a proper status line (426 or 400), not a 101, so that only sound upgrades open JSON sessions.

Today AnswerRequest decides in a fixed order. The origin comes first (403). Then the settings file is read, which gives 500 when it is broken. Then comes the protocol choice from OffersJsonProtocol. After that the text-protocol password warning and refusal run. For a JSON client, nothing past the origin and settings looks at whether the upgrade itself holds together, so a request missing its key can still reach the 101. I'll put the check in its own UpgradeRefusal(request), which returns "" when the upgrade is sound and otherwise a full reply. I'll call it right after admission is built, only when admission.protocol is Json, and return early with that reply. Keeping it separate lets the fuzzer call it directly, and it leaves text-protocol clients exactly as they are now.

The HandshakeAnswer comment needs a line noting this last step. The fuzz target should pin two things: a request without a key is always refused, and every refusal starts with "HTTP/1.1 4". The byte-by-byte agreement check should compare whole requests rather than only key and origin, which probably needs operator== on HandshakeRequest.